The store that rounds an extended result to a double and rejects overflow tests against an 80-bit threshold. That constant is costly to load on the hot path, and it hard-codes round-to-nearest. The check should stay cheap, and its verdict near the top of the range should match what rounding really gives.

Today PutX compares fabs(x) against kOverflowBound, 2^1024 − 2^970, with a strict less-than. That is exact under round-to-nearest-even, because the bound itself rounds up to infinity. But it needs a full extended-precision constant, which the FPU cannot fetch as cheaply as a double. It also bakes in the rounding mode: under a directed mode, a value just above the bound could round to DBL_MAX and still be thrown. Since every result passes through this function, I want the common case to cost a single compare against a constant that fits in 64 bits.

So I test against DBL_MAX widened to long double. Anything at or below it converts to a finite double, so the fast path stays exact. Anything above, including infinities and NaN (whose comparison fails), goes to a separate noinline function. That function rounds first and lets the resulting double decide, so the bound's arithmetic is no longer hand-computed and the hot inline body stays small. Tests should pin down these cases:
- values between DBL_MAX and the old bound store DBL_MAX;
- the bound itself and anything larger throws;
- ±inf and NaN throw, still reporting the extended value.